The style-image fuzz target does too much per input. Besides checking that a load gives consistent facts, that an unedited save round-trips byte for byte and that an edited save reloads with only the edits changed, it also builds a timeline at an edited tempo and plays every section twice, as recorded and over a chord progression taken from the input's last bytes. That playback work makes each run slow and cuts how many inputs the fuzzer can try. Playback is already covered by PlayFuzzer. This target should go back to loading and saving only, so that it stays fast.

Right now LLVMFuzzerTestOneInput loads the image, checks that MapTrack agrees with facts.track, runs CheckUneditedSave and CheckSave, and then calls CheckPlayback. CheckPlayback sets the tempo to 173 unless facts.tempo is -1 and builds a Timeline. For every TimelineSection it runs CheckSection twice, once with an as-recorded ChordPlan and once with a plan that ProgressionOf makes from up to eight trailing bytes. CheckSection steps a ChordCursor with 2 as its third argument, probably a loop count, so the section is walked twice. Along the way it checks that ticks never go backwards, that channel data bytes stay at 127 or below, that SysEx ranges fit inside timeline.sysex, and that no note is left sounding in the per-channel bitsets. At the end it also builds MidiFileBytes.

The cost is plain. The load and save checks touch the image a few times. Playback multiplies the work by sections, by two plans, by two passes, and then adds a MIDI file build. That is the heaviest part of each iteration, so it holds the whole target back. PlayFuzzer is meant to own playback, so the check belongs there and not here.

I could make the playback cheaper instead: play one section, or use only one plan. But that still mixes two concerns in one target and leaves this one slower than it needs to be. A clean split is better. This target keeps load, round-trip and edit checks, and PlayFuzzer keeps playback. So I'm taking out CheckPlayback, CheckSection and ProgressionOf entirely, along with their includes: play/ChordCursor.h, play/SoundFiles.h and <bitset>. I'm keeping <algorithm>, <string> and <cstdint> because the remaining code may still use them, and the compiler will say if it doesn't. The header comment should stop promising playback checks and point to PlayFuzzer instead.

Before I remove anything, I need to confirm that PlayFuzzer really covers what CheckSection covers: tick order, data byte bounds, SysEx bounds, every started note being ended, looping, an edited tempo, both as-recorded and progression plans, and MidiFileBytes. If any of that is missing there, the checks should move over rather than vanish. I also need to check whether UneditedEdits or other helpers in this file were used only by CheckPlayback. Here UneditedEdits is probably still used by CheckUneditedSave or CheckSave, so it stays. The unchanged CheckSave body and the MapTrack check stay exactly as they are.

There is no new behaviour to test. The target should still build, and the existing corpus should still run clean through load, unedited save and edited save. Running the same corpus through PlayFuzzer should show that the playback checks still fire for inputs whose timeline builds. The fuzz build target and any docs that describe what this fuzzer checks probably need a look too, so they don't still mention playback.